The practice-mode metronome tests assume each beat lands on a whole millisecond. Beats now fall on exact frames, which lie between milliseconds. The tests should advance the fake clock the way a real timer fires, a millisecond late, so that each beat has already come due when the timer action runs.

Today fireTimer1 advances the driver by exactly w.Timer1->interval() and then calls Timer1_Action. The beat-timing code now places each beat on its exact frame, for example via Mixer::framesToBeat in the companion metronome tests. That frame is usually a fraction of a millisecond past the interval. Advancing by only the interval can leave the clock just short of the beat, so the beat may not be heard yet. A real timer fires at or after its interval, and a millisecond late is realistic. So I advance by interval + 1 here, matching the companion test file. I don't try to compute fractional advances, because the driver takes milliseconds.

The blink test that computes period from Timer1->interval() has to use the same rounded-up period. Otherwise the heardAfter checks fall a fraction short of the beat. I note this in a comment next to period. The assertions on played frames elsewhere in this file probably still need a look, to check whether they should compare against framesToBeat.